Relevance reduction has two entry points, one over the whole network and one restricted to a given set of nodes, and both end with the same steps: check the newly built reduced network, reduce it, and handle evidence that turns out to be impossible. Those steps are written out twice, so a fix to one can miss the other. The restricted path is about to carry more of the decomposition work, so it should stay in step with the whole-network path, including clearing every belief when the evidence is impossible. Behaviour must not change.

Right now Relevant and RelevantWithin each build a VYN_rNetwork in a unique_ptr and then repeat the same tail. They read temp's status and return null if it is not VYN_NO_ERROR, since the reduced network has already logged that. They call Reduce with an impossible flag, and if the evidence is impossible they call net->InvalidateAllBeliefs() and return null. If Reduce returns null for any other reason, they log "Relevance reduction failed" with the status. The two copies differ only in the useEvidenceFully argument: Relevant passes its parameter, and RelevantWithin always passes true. Only Relevant has a comment explaining why beliefs written by instantiation are cleared as well.

The decomposition changes elsewhere lean harder on the restricted path: grouped targets, one join tree for a star's few unobserved children. Two copies of this logic are a trap, because a change to error handling or to the impossible-evidence rule could land in one and not the other. I'll move the tail into a helper in the anonymous namespace, ReduceMade. It takes net, the reduced network by reference, the two flags and the status out-parameter, and both entry points return its result directly. I'm choosing a reference over passing the unique_ptr because ownership and lifetime stay with the caller exactly as now: temp still dies when the entry point returns. I'm not folding the construction in as well, because the two constructors take different arguments (the node list, the sums and two fixed trues for the within case). Keeping construction at the call site keeps the helper's contract simple: reduce a network that was just made from net. The comment on why instantiation's beliefs are invalidated moves onto the helper, so it now covers both paths.

The edge cases keep their present order. A bad construction status returns null without touching beliefs and without a second log. Impossible evidence invalidates beliefs before any failure logging and returns null without logging. Any other null list is logged with whatever status Reduce left. Status is still assigned from temp's GetStatus first, so callers see the same values. The early returns before construction in both entry points stay where they are.

Since behaviour should be identical, the existing relevance and clustering tests are the main check. I'd also want a test where impossible evidence reaches the restricted path, which runs under the decompositions, and leaves every belief invalid, matching the whole-network path. The new star test, with all children but every 97th observed, exercises RelevantWithin heavily. It checks one join tree per run and the closed-form beliefs, so it should keep passing unchanged.